The whole-year and repeated-run tests for the hourly load calculation only compare one calculation path with another: the fast run against a step-by-step run, or a changed project against the same project recomputed. If both paths share a mistake, the tests still pass. I want these tests to check every hour of the year against the stated rules: the load ratio from the outdoor temperature, the 9:00–17:00 working schedule on chosen weekdays minus holidays, thermo-off near the balance point, and the energy formulas per line. They should also report exactly which hour fails first.

Right now `wholeYear` runs `calculateLoadAtHour(false)`, takes an `hourlySnapshot`, gathers monthly energy for both systems and later compares these against other runs. `repeatedRunFollowsUnitChanges` adds a line, deletes `m_oduB`, recalculates, checks the bin items, and then compares the snapshot with `calculateStepByStep`. All of this is self-consistency. A wrong curve choice, capacity sum or schedule would appear in both paths and go unnoticed. I want a reference that is written independently from the rules.

The rules are simple enough to state directly in the test. The load ratio is zero when the temperature is within 0.1 of 16 degrees. Above that it is `coolingRatio(t)`, and below it is `heatingRatio(t)`. The plant runs in hours 9 through 17 inclusive, on the given `dayOfWeek` values, on dates not in the holiday set. It stays off when thermo mode is on and the temperature is within 1 degree of 16. For each system, the part-load rate is the ratio times the peak load (100 cooling, 80 heating) divided by the summed outdoor capacity, where each unit's capacity is multiplied by its quantity. Outdoor energy is EIR × rated power × quantity. The EIR comes from `productCurve` for `m_oduA` and `m_oduB` and from `defaultCurve` for everything else. Indoor energy is rated power × quantity. I put this into one private helper that walks all twelve months of 2015. It compares `Getload_precent` and the four odu/idu energies with tight tolerances. It takes the weekdays and holidays as arguments, because the two tests use different schedules: Monday to Saturday with the optional May 1 and October 1 holidays in `wholeYear`, and Monday to Friday with no holidays in the repeated-run test.

A year of hours gives thousands of comparisons, so a single broken rule would otherwise flood the output. The helper checks `QTest::currentTestFailed()` after each hour. On the first failure it prints the date, the hour and the temperature, then returns. Because the compare macros return only from the helper, a caller that goes on also has to check the failed flag before continuing. `wholeYear` needs this because it goes on with further checks.

In the repeated-run test, the step-by-step comparison goes away. The point is that the figures follow the new set of lines, with the added line on the default curve, and that is now checked directly. There is a subtlety: after `own->deleteUnit(m_oduB)` the member still holds the old pointer. The helper identifies product-curve units by pointer comparison, so a stale address could match a unit allocated later and get the wrong curve. It is also simply a dangling pointer. So I set `m_oduB` to null right after the deletion.

In `wholeYear` the `monthly` vector no longer earns its place, because every hour is now pinned, so I drop it. Any later use of it has to go with it, and I still need to check the rest of that test to make sure nothing else reads it. The fast snapshot and the bin text stay.

A few edge cases matter. The load ratio is exactly zero near 16 degrees. The thermo-off band is wider than the zero-load band, so hours with some load are still reported as off. Hours 9 and 17 both count as running. Saturday counts in one test and not in the other. Heating uses the heating power and capacity fields, not the cooling ones. The helper should pin the load ratio to 1e-12 and each energy to 1e-9 for both the own and the other system.